Two test files each carry an identical private helper that reads a checked-in source-tree file relative to the test's own location. The copies can drift apart. Tests that compare generated output, such as docs/methods.md, against the table should share one definition of how source files are read.

Right now the method table test defines SourceFile locally. It takes __FILE__, cuts it at the last "/tests/", appends the relative path, and reads the file in binary mode into a string. It returns "" when the file cannot be read. The page reference test has a verbatim copy of the same function. The duplication exists only because each test grew its own helper. A third test that needs a checked-in file would probably copy it again.

I'll move the function into a shared test header, SourceFiles.h, and include that header here instead of <fstream>. <sstream> stays, since other code in this file may still use it; that needs a look. The "" result on a read failure has to be preserved, because callers compare content. The path trimming relies on __FILE__ containing "/tests/". Once the function lives in a header under tests, __FILE__ names the header, and that should still hold, but I want to confirm it. The existing docs-freshness tests already pin this behaviour down: they must still find and compare docs/methods.md and the checked-in pages.